The source scanning code depends on the session's file-editing code only so it can report refusals with `editFail`. Scanning should stand on its own. Code that only reads literals could then use it without pulling in the editing and file-writing layer, and the same error reporting should work everywhere.

Today the scanning file includes the edit header, and the reason is probably just `editFail`. It is declared there with `QZ_PRINTF_CHECK(3, 4)` and defined among the refusals in the edit implementation. That makes the lower layer depend on the higher one. I will move `editFail`, its comment and its format check into the scan header and its definition into the scan file. The edit side presumably already includes the scan header, so it keeps the function without declaring it twice. That needs a check, as do any other callers that get it through the edit header. I could add a separate small header just for error reporting. Since scanning is the lowest layer that refuses, though, putting it there keeps the number of files the same.

The scan file now needs `<cstdarg>` and `<cstdio>` for `va_list` and `vsnprintf`. The scan header needs `base/printf_check.h` so the attribute still checks formats. The body stays the same: it formats into the caller's buffer, truncated to `size`, and always returns false. A test should build and link the scanning code without the edit code. It should check that `editFail` writes the formatted message, truncates to the buffer size, and returns false. It should also check that a mismatched format argument is still caught at compile time.